Packing a book from a folder is crude today. Page names must fit Windows-1252, so a folder with Cyrillic or other non-Latin file names cannot be packed. Every file is swept in, including dotfiles, editor backups and Thumbs.db, and there is no way to leave files or folders out. Scanning should accept any UTF-8 name. It should leave out hidden files and common litter by default, allow user-given glob exclusions, and report on the side everything it skipped and why. It should also fail clearly on unreadable folders and on files too large for a page.

At present CollectSourceFiles takes the folder and a list of paths to skip. It returns every regular file except the top-level book.json and those skipped paths, sorted by page name. It converts each name to Windows-1252 and throws when that conversion fails. Other parts of the project are probably moving to a container that can hold UTF-8 names: the viewer lookup now matches names in either encoding and folds letter case in every script. So the collector should keep names as UTF-8 and reject only names that are not valid UTF-8. I am also adding a size field to SourceFile, so the scan can refuse a file that is larger than a page can be without a second stat later on.

The skip list is not a good place for filtering, so I am replacing it with a SourceRules struct. It holds fnmatch exclusion patterns, an includeHidden switch, and the old skip list. A pattern without "/" matches a name at any depth. A pattern with "/" matches the relative path, and a leading "/" is allowed. The fixed litter patterns are applied before the user's patterns. Links to files are followed. A dangling link, a FIFO or a link to a folder is left out and named on a notes stream, as is anything the rules exclude, so the user can see why a page is missing. Notes come out in path order, so the output does not depend on the order the file system lists entries. An unreadable folder raises an error with its path. Every caller of CollectSourceFiles has to pass rules and a notes stream now. Tests should check hidden files, nested and anchored patterns, litter, the notes text and order, UTF-8 names, and the error cases.